When a device is read and one of its stored blocks has a wrong structure CRC, commands should stop instead of checking or writing over it as if nothing were wrong. They should report a "corruptBlock" failure that names the block and tells the user to restore a backup with qelva restore.

This header declares the shared flow helpers: run_flow runs a flow over the program's line, and read_device identifies and reads the device. Nothing here looks at whether what was read is intact. rules::device_facts already collects the names of damaged blocks in its damaged list, and the shared block-writing code has StepRun::over_damaged for a plan that writes a backup back over such a block. So the fact is available, but no command turns it into a stop.

I am adding damaged_device beside read_device. It takes the read document and returns a Stop, or nothing when the device is intact. The message names only the first damaged block, and the failure is printed on err through print_failure like other flow failures, with exit_flow as the exit code. I am putting this in one shared helper rather than a check inside each command so that the code and wording stay the same everywhere. It is an optional and not an expected because an intact device carries no value. Which commands call it, and whether restore skips it, still needs to be wired. Tests should pin down three things: nullopt for an intact device, the "corruptBlock" code with the first damaged block's name in the message, and the err output.